Reading a .dbf table has two problems. A header that gives a binary field (I, Y, T, or a non-memo B) a width other than its kind's is accepted, and the table then breaks later when a value is read. Memo block sizes are also wrong in some cases. A memo file too short for its header, or a dBase III memo file with stray bytes in its header, gets a bogus block size, so memo text reads wrong. Broken headers should fail at once with a clear error, and memo block sizes should follow the memo kind.

In TTable::Read, each field descriptor is taken at its stated length and given an offset, with no check that the width fits the type. An integer declared 2 bytes wide therefore only fails once Get decodes it, far from the cause. I will compute the width each binary kind must have: 4 for I, 8 for Y and T, and 8 for B unless it is a memo. If the width differs, I throw EXBaseError with the path, field name, type and both widths. Other types keep their own length. This way the error comes while reading, which is when a caller expects it.

For memos, the present code reads a block size whenever the memo file has at least 8 bytes. For dBase it takes that size from bytes 20–21, even when the file is shorter than 22 bytes or is a dBase III (0x83) file, where those bytes mean nothing. I will read bytes 6–7 only for FoxPro memos of at least 8 bytes, and bytes 20–21 only for dBase IV files of at least 22 bytes. Everything else keeps the default block size, which I expect to be 512. Tests should check four cases: each narrow binary type throws, a short .dbt still reads, a dBase III memo with a stray byte 20 reads its text, and a copy of that table reads its text as well.